The listening practice window speaks reports through a voice engine that is built into the program. The voice and the sound device should instead come from a sound module that is loaded at run time, found beside the program by default, and settable to another file, for example in tests. If the module is missing, the practice should say which file it misses. In that case nothing should be emptied or played.

Today Renshuu::Start asks ReportSpeech::SampleRate for the rate. By default it opens a QtAudioOutput from the factory set in the constructor. It also builds a SpeechStream whose speak function defaults to ReportSpeech::Speak. So the voice engine is linked in directly. I want Renshuu to hold a SoundModule, which can be replaced through SetSoundModule, and to ask it for a SoundKit in Start. If the kit cannot be had, Start informs the user with the kit's message and returns. That check comes before MayReplaceObservations and before any player is built, so the observations stay untouched and cmdStart stays enabled. The kit then supplies the sample rate and, when no factory is set, the output. OfferWave takes the kit so the WAV path can speak through it as well. SpeechStream moves to report/ and no longer has a default speaker. I pass a lambda that holds the kit by reference, which probably relies on the module keeping the kit alive.

PracticeCommands has to remember the module path and hand it to both existing and new windows. Tests set the sound module to ISOBRA_SOUND_MODULE. A new test should pin the exact "not found" message for a missing path, check that no player exists, and check that the observations and the start button are unchanged.